On the main menu, the Online corner (top left) and the Store corner (top right) try to open web pages. Those pages have addresses that no desktop can reach, so all the player gets is a line on screen saying the page could not open, and the menu stays where it is. Both corners are dead ends. They should instead lead to the game's own screens. Online should open the records (high scores and achievements), and the records' back button should return to the main menu. Store should open the shop, the same way the shop brick does.

Today the menu's update routine, StateMMUpdate_New, sends slots 4 and 5 to MMOpenLink. Judging by the tests, that prints an "Opening https://…" line to stdout, plays one sound, and leaves the state at STATE_MAIN. The screen test checks the band and white words of the on-screen notice and checks that it fades. The Korean test checks the exact address for language 7. All of that is behaviour that goes nowhere on a desktop. Nothing is broken in the code itself; the problem is that the destination cannot be reached.

The menu already has a way to leave to a screen. For the shop brick (slot 3) it sets s_stateEnterShop to STATE_MAIN and calls MMLeaveTo(STATE_SHOP, 3). Store can reuse exactly that. Online should use MMLeaveTo(STATE_RECORD, 27), the signboard animation the information entry uses. That way the corners play the same leaving animation as every other entry, rather than jumping straight to the next state.

The records hub normally belongs to the information hub, and its back button probably leads there. Reached from Online, back should instead return to the menu. For that I am adding SetRecordsBack(int) next to the other brick screen helpers: it takes STATE_MAIN when the Online corner opens the records, and 0 otherwise. I still need to check where that 0 default is set back, so that entering the records from the information hub afterwards does not still send the player to the menu. MMOpenLink may become unused; I'll check its other callers before deciding whether it stays.

For tests, the menu's leave table gets two rows: slot 4 goes to STATE_RECORD with signboard 27, and slot 5 goes to STATE_SHOP with signboard 3. The s_stateEnterShop expectation now follows the destination being the shop, not slot 3. The three link tests are replaced by one that checks both corners print nothing. The screen test taps Online, then the records' back button at (548, 974), then Store. It expects no "Opening " in the output and the states in order 26→40, 40→26, 26→23. The on-screen notice assertions go.